The in-memory test database replaces a table wholesale on rewrite, while the real database now matches rows by ID and updates only the columns that changed. Model tests should see the same result as the real database: unwritten columns keep their stored values, absent rows go, and new rows are added.

Right now the fake Rewrite, unless set to fail, just assigns the written rows over the whole table. The real database now reads the stored rows, asks PlanRewrite what to delete, update and insert, and applies only that. The difference matters: a stored column the program never writes survives a real rewrite, NULL included, but the fake drops it. Tests on the fake would then pass against behaviour the real database no longer has. I want the fake to call the same PlanRewrite and apply its plan, so one planner sets the semantics for both.

So I erase stored rows whose ID is in plan.Delete. For each plan.Update row I copy its columns onto the stored row with the same ID, then append plan.Insert. The failure path stays as it is and leaves the table untouched. The erase and update loops read "ID" with GetInt. A stored row with a NULL ID is never in Delete, but whether GetInt accepts that still needs a look. A test should check that a column present only in stored data survives a rewrite, and that an empty written text over a stored NULL leaves the NULL.